When the destination lacks the space a pass needs, the machine-readable JSON report cannot say so. It also has no names for several situations a pass now records: a copy that would be the clip itself, a link to the clip replaced by a real copy, and a clean-up that removed something. Scripts reading the JSON should see each of these with a readable name, and should also see the room needed and the room free.

This file turns a PassReport into JSON. OutcomeName maps each Outcome to a short string, and OperationName does the same for each Operation used in problems. The summary object lists copiesWritten, copiesInPlace and bytesWritten, then the failures and warnings counts. The pass can now end with Outcome::kNoRoom and record problems of the kinds kCopyIsClip, kReplacedLink and kCleanUpMoved. Neither switch names these yet, so in JSON they would come out as an empty string. The human-readable report already explains them, and it prints the needed and free byte counts when there is no room.

I add one case per new enumerator, with short lowercase names in the style of the existing ones. I also put report.roomNeeded and report.roomFree into the summary object next to bytesWritten. That way a script can show or compare the shortfall itself and does not have to parse the outcome text. I keep these fields present on every pass, so the JSON shape stays fixed. A test should pin down that a no-room pass gives the outcome "no room" and carries both numbers. It should also check that each new operation's name appears in problems.